In the IDE, File > Print and File > Print Preview do nothing useful for the open source document. The printing code works when tests call it directly on a hand-built editor, but a user choosing the menu entries gets no print job and no preview. Both commands should act on the active document.

An untitled document should print under its title, with the current time, much like a named file. If the layout cannot fit, for example when the margins are wider than the page, the user should see an error message, get no preview window, and be left with a usable main window.

The printing tests currently build their own editor. A local `Editor` class fills a `quvpad::SettingsBlock` with a DejaVu Sans Mono font, the IDE's display colours and a tab size of 2. It creates a raw `quvpad::CQuvPadCtrl` on the main frame and wraps it in a `CPadPrintSource<quvpad::DQuvPad>`. The tests then call `CSourcePrinting::Preview` or build a `CSourcePrintout` directly. That checks the layout and drawing code, but never the path a user takes. The view's event table (`CQuvBenchView`) probably has no entries for `ID_FILE_PRINT` or `ID_FILE_PRINT_PREVIEW`, so the menu items reach nothing that prints the document. That needs a look in the menu wiring.

So the view needs handlers for both IDs. Each handler needs a print source over the view's `CQuvPad` and a `CSourcePrinting` built from the app's display and print settings. I will not build these on the stack inside the handler. A preview frame outlives the menu call and keeps drawing from the printout, and through it from the source. Instead the view will hold both as members, created lazily on the first print or preview and destroyed with the view. If `pad_` is null, the helper returns nothing and the command quietly does nothing. Print uses the view's frame as parent. Preview uses the app's top window. The file name and readable name come from the document, so an untitled document passes an empty file name and its title.

I could keep the hand-built `Editor` fixture and add a separate test for the handlers. But that fixture duplicates the font and colour setup the IDE already does for its own pad, and it can drift from what users actually see. It is better for the tests to take the document the IDE starts with from the doc manager, load text into its pad via `PadOf(...).LoadText`, and drive the real command. The page-rendering test can then build a `CPadPrintSource<CQuvPad>` over that same pad. With this, the fixture class and the `<memory>`, settings block and QuvPad control includes are no longer needed. I will pull in the editor host helpers instead.

For preview, I will send `ID_FILE_PRINT_PREVIEW` to the document and look for a `wxPreviewFrame` among the top-level windows, using a small helper that the failure case can reuse. The untitled document's title should end up in `setting.fileName` as "quvtemp1", which pins down that the handler passes the readable name. I need to confirm that the command helper pumps events the way the old explicit `Pump()` after `Preview` did. It probably does, but that needs a check.

For the failure case, I will set both side margins to 100000 and issue the same command. The test should see exactly one message with caption "错误", no preview frame straight after the command, and the main frame still enabled. The old test checked for leftover preview frames only at the very end. Checking right after the command is more direct, so I will drop the trailing loop. The print job itself still gets a direct `CSourcePrintout` over the document's pad. That pins down that it yields no page images and reports `LayoutResult::TooNarrow`.

Moving to the IDE's real pad and print path also means the print row drawing should be checked with whatever fonts that pad ends up using. Characters that fall back to another font could sit at a different height or paint over the row above. I will make sure the screenshots written by both tests still look right.